Writing a serial always keeps up to 180 bytes and cuts the rest, on every machine. On cloud machines (Amazon and Azure) the stored serial has to be shorter: at most 168 bytes. Elsewhere the 180-byte limit should stay. Whatever is written must still read back as exactly the stored prefix. Finding out whether the machine is a cloud machine may print notes on standard error when the firmware tables cannot be read. Those notes must not make writes look as if they reported errors, and the existing tests on write output must keep passing.

Today `writeSerial` applies one cap. The test for a long serial writes 200 '7's and expects the length field at offset 512 to read 0xb4 0x00, with 180 bytes of the serial from 514 and the rest of the image unchanged. Nothing in that path cares which machine it runs on. On Amazon and Azure the stored serial has to stop at 168 bytes, so the cap must depend on a cloud check made at write time. I keep the check inside the write path, not in a separate option, because a caller should not have to know the machine type to get a valid block.

The cloud check looks at marker files under the seam root, `etc/tarvo/amazon` and `etc/tarvo/azure`. It probably also looks at the firmware DMI tables. On a test box, or any machine without readable DMI, that lookup prints a line starting with "error reading dmi data: " on standard error. Several tests compare standard error exactly, so those lines would break them. These are `WriteFailuresAreReported`, `UnsyncableDeviceIsNoFailure`, and in the program-level tests `WriteThenRead`, `WriteToFullDeviceFails` and `GptDiskIsNotOverwritten`. I could make the detection silent, but that note is the only clue on a real machine when detection quietly falls back to "no cloud". The note belongs to the detection code, not to the write. So in both test files I strip only whole lines that start with that exact prefix and compare the rest as before. Every other message still has to match to the byte, so a real new error cannot slip through.

I replace the old long-serial test with a table of three cases: no marker with 180 stored, the amazon marker with 168, and the azure marker with 168. Each case needs its own fake root through `vesm::seam::setRoot`, so a marker from one case cannot leak into the next. Each case also gets a fresh 2048-byte zeroed image, so the bytes after the stored prefix are plainly zero rather than leftovers. The serial is "TVSN;" followed by 195 '7's, 200 bytes in all, which is longer than either cap. In that test I capture standard error and throw it away, because it is not what the test is about.

For each case the test pins down several things. The length field is the stored count as a low byte followed by a zero high byte. The 200 bytes from offset 514 hold the serial's prefix of that length, then zeros up to 200. A fresh tool's `scanSerial` on the image returns 0, and its `serialInfo.fullString` equals the same prefix. The read-back matters most. A cut serial that cannot be parsed again, or that parses to the full input, would be worse than the old fixed cap.

The parts I still have to check are in the tool itself. `writeSerial` needs to pick 168 or 180 from the detection result, and the length field must follow whichever limit applies. I also need to confirm that short serials such as "1234" are unaffected on every machine type, which the existing write tests already show for the non-cloud case.